The input conversion predicts how many grid points each stage will record before the integrator metadata is built, so that an oversized total can be refused early. It does this with its own copy of the stage-grid joining: merging the user grid, adding 0 and 1 for stages without controls, sorting, and dropping near-duplicates. If that copy drifts from the factory's version, the count no longer matches what gets recorded. The conversion should count with exactly the same grid rule the factory uses.

Right now recordedStageGrid in the conversion gathers the controls' points, divides them by stage.duration, and then does the joining itself. It appends userGrid, pushes 0.0 and 1.0 when stage.controls is empty, sorts, removes exact duplicates, and skips any point closer than kStageGridTolerance (1e-12) to its predecessor. IntegratorMetaDataFactory::calculateStageGridPoints repeats that same sequence inline and writes the result into stageGrids.front(). The two copies agree today, but only by hand, and the conversion's count exists to match what the factory records.

I'll move the joining out of calculateStageGridPoints into a static IntegratorMetaDataFactory::joinStageGrid. It takes the normalised control points, the user grid, and a flag for a stage without controls, and it returns the kept points. calculateStageGridPoints then assigns its result to stageGrids.front(), and recordedStageGrid returns it directly. The function has to be static because the conversion runs before any factory exists. I could have kept the conversion's copy and added a comment, but that leaves the drift in place. Once nothing in the conversion uses kStageGridTolerance, it goes, and the conversion needs the factory header. Collecting the control points stays with each caller, since the conversion works from FactoryInput and the factory works from Control objects. A test should check, for a stage with controls and one without, that the conversion's count equals the size of getStageGrids().front(). It should include a user point within 1e-12 of a control point, and the 0 and 1 endpoints, so that deduplication is counted the same way in both places.